When only a few places of a frame change, the GPU renderer still puts the whole frame on screen. Under X11 with GLX, it should be able to show just the changed parts of the back buffer and leave the rest of the window as it is. When that cannot work, it should fall back to showing the whole frame.

This header declares the OpenGL loader helpers: the loader's names, its failure message, and a way for tests to swap the names. Nothing in it lets the renderer show less than a whole frame. The GLX_MESA_copy_sub_buffer extension puts a rectangle of the current drawable's back buffer on screen without a swap. I want to reach it the same way libepoxy is reached, opened lazily. libepoxy's GLX side and Xlib should be looked up only when asked, and only under SDL's x11 driver, so Wayland and other drivers open nothing. The query takes SDL's context handle, which is null when there is no context. It then checks that the current GLX context's display has the extension.

The showing call takes a flat list of ints, four per part (x, y from the bottom left as OpenGL counts, width, height), because that is how scissored rectangles are already worked out. One edge case is a resize the window system sees before the renderer does. The X server can then refuse a part that lies outside the buffer. So I install an error handler, call XSync, and count errors. On any refusal I return true, meaning failure, and mark the result nodiscard so the compiler warns if the caller ignores it; the caller must then show the next frame whole. The test should open a real shown window and read its pixels back from the X server. It should check that frames redrawn only in changed places match what a whole composition gives, both in the scene and on screen, including rotated and additive quads.